The sources don't match the project's formatting style. Calls, signatures and initializer lists wrap early in some places and run long in others. I want the affected files reformatted consistently so formatter checks come back clean and future diffs aren't cluttered by incidental whitespace churn. Behaviour must not change.

In DrawConstellationLines, the two EquatorialToHorizontal calls break after the declination argument, leaving the azimuth on the continuation line. That is narrower wrapping than a wider column limit (probably 100) needs. The same pattern shows up elsewhere. IdentifyObject's signature splits where it would fit on one line. A snprintf call and a static_cast break early, while the SiderealTimeAt assignment runs past the limit. The Walk constructor packs several initializers onto one line instead of one per line.

I am running the project's formatter over these files rather than hand-editing each spot. That way the result matches the configured style exactly. It is whitespace only, so tokens and argument order in DrawConstellationLines stay identical, and so does the culling.cap test. Other files may need the same pass, which still needs a look. No new test is needed. The build and existing tests should pass unchanged, and a formatter check should report no further diffs.